Importing a payroll file with many complement records is slow. Every complement object reads the whole deposit rate table when it is constructed, even objects that only read or check complements and never compute a deposit. Every deposit computation also looks up the JAM index row again, although an import computes thousands of complements against a few dozen months. The rate table and JAM rows should be read once per action, and results must not change.

Today the constructor of TComplementoSaldo calls CarregarAliquotas, which runs a SELECT over QZLTBT14_ALIQUOTA_CALCULO_DPSTO into a private vector. AliquotaVigente then scans that vector for the latest start month not after the reference month. CalcularDeposito calls the free function ObterFatorJam for each month, and that probably queries the index table every time. TRescisao::ConsultarAliquota keeps its own query and string-compare logic over the same table. So there are two copies of the rate rule and a lot of repeated reads.

I'll pull the rate row and the "in force" lookup into a shared TTabelaAliquotas with a Vigente method, defined in its own collection header, so the local struct goes away. Loading becomes lazy. Aliquotas() reads the table on the first call, remembers that with a flag, and keeps it for the object's life. The lazy read matters because the objects that only read or check complements must not pay for the table at all. AliquotaVigente loses its const and returns 0 when Vigente finds no row, which keeps the old default. For JAM, the object holds a TIndicesSimplificado and calls its FatorJam method, so rows are cached by edition and month. The -1 result and the semLinha flag keep their meaning. This is acceptable because index tables change only through the index import.

ConsultarAliquota should use a table handed over to it, or read a fresh one when none is given, and it needs the minimum-value fields in the shared row. One test should pin down that a row inserted later is seen by a fresh lookup. A second should show that a handed-over table keeps what it read.